Users want to move the pill by dragging its logo. The drag has to keep going when the pointer leaves the window. Releasing the button after a drag must not count as a click. The pill's result has to report when a drag starts, when it moves and when it stops, so the window can follow the pointer.

The Surface forwards the pointer to ImGui. Once the cursor leaves the GLFW window, ImGui probably sees the mouse position as invalid even while the left button is still held. A drag that starts on the logo would then stall, because the window moves under the pointer and the pointer quickly ends up outside it. So in begin_frame, when the mouse position is invalid and the left button is pressed, I read glfwGetCursorPos myself and set io.MousePos. That keeps the implicit grab going. I do this only while the button is down, so a pointer that simply hovers outside stays invalid.

In the pill I want a drag threshold. A press alone must not start a drag, and a small move has to pass the threshold. I'll add a test with no headless window: press at the logo, move 15 pixels and expect drag_started and dragged. Then move one more pixel and expect dragged without drag_started. On release, expect drag_stopped and PillClick::None, since a drop is not a click.